The demo loop writes scene ticks into a fixed-size graph. Once the graph is nearly full, or a write is refused, the writer empties the graph and re-adds the current scene, and all history is lost. Anyone watching the demo, or querying the graph while it runs, sees the past vanish at every reset. I want an opt-in way for the demo to keep a sliding window of recent history, a chosen number of seconds, and drop only the older part when space runs out. Resetting should remain the default. The log should report compactions and, on exit, how many there were.

Today the demo's run loop builds a SceneWriter from only the api and the handle. It calls write_tick every period and prints a line when the outcome says the graph was reset on any tick after the first. When it stops, it reports the reset count and releases the region. The writer has only one answer to "the next tick might not fit", which is to reset. So a long run is a series of short histories, each wiped clean. The library now exposes compact_knowledge_graph(keep_since, handle), and the writer can take a window in host milliseconds. What the demo lacks is a way for the user to ask for it and a way to see it happen.

I'm adding a --window option in seconds, as a double that defaults to 0 and is checked as non-negative. The help text says 0 means reset, so the old behaviour is unchanged unless someone opts in. I convert it to milliseconds with llround(window * 1000.0), which matches how the loop already turns tick times into millisecond timestamps, so the units agree. I could have given the window in ticks instead. Seconds is what a user thinks in, though, and the writer's window is time-based anyway.

When outcome.compacted is set, I print the window, the tick, and the node and relation counts from api.get_node_count and api.get_relation_count. The counts show how much survived, which is the point of compacting. The existing reset message stays. The writer falls back to a reset when compaction doesn't make enough room, so both messages can still appear over a run. I'm assuming compacted and reset are not both set for the same tick, but that needs a look in write_tick. The final summary gains writer.compactions() next to resets.

A very small positive window, under half a millisecond, rounds to 0 and quietly means reset. That's acceptable, but worth knowing. Tests should check three things. With --window 0, a full graph still resets and reports zero compactions. With a window set, a long run compacts rather than resets, and the surviving counts stay bounded. Negative values are rejected by the option check.